Encoding text for the code page is not stable. Text that holds combining marks or jamo the code page lacks, next to a letter or syllable they can compose with, can come out differently when it is encoded a second time. Examples are "e" followed by U+0344, or an Angstrom sign followed by a diaeresis. The message text is measured once and then measured and sent again, so SMS pages can be cut in the wrong place or lose characters. Encoding already-encoded text should change nothing, and its byte length and bytes should equal those of the original.

AsEncoded keeps the leading stretch of characters the code page takes and returns the text unchanged if every character is taken. Otherwise it walks runs of characters the code page lacks and normalises each run to NFC on its own. It pulls the previous output character into the run only when that character plus the run's first character (one unit, or two for a surrogate pair) composes to exactly one character. That test misses real compositions. U+0344 decomposes into U+0308 U+0301, so "e" plus U+0344 never normalises to a single character. The run is normalised alone, and the output then holds "e" followed by a bare U+0308. A second pass composes those two into ë, which the code page may take, and the result changes again. Because the pair test only looks at the first character, it also misses cases where the composition happens further into the run.

I mean to test the whole run against the character before it. I compare NFC(before + run) with NFC(before) + NFC(run). If they differ, the two interact, so I replace the previous character with the joined normal form. That covers decomposing marks and trailing jamo without needing a rule for each script. I skip the join when the previous output unit is a surrogate, because splitting off half a pair would be wrong. I move the run loop into a helper in an anonymous namespace that takes the position of the first character the code page lacks.

Even with a better join, one pass can produce characters the code page takes in the middle of what used to be a single run, which splits the runs anew. I could try to reason out a closed form, but it is simpler to run passes until the text stops changing. Each pass rescans for the first untaken character and stops early if none is left. I cap the loop at a small number of passes, 4 after the first, so that a pathological input cannot loop forever. The cap should never be reached in practice.

Tests should check idempotence on fixed cases, such as e+U+0344, a+U+0344+U+0301, a lone U+0344, U+212B with U+0308 or U+0301, a syllable with a trailing jamo and a grave, and i with U+0307 and U+0301. They should also cover many random mixes of Latin letters, marks U+0300–U+036F, syllables and jamo. For each input, encoding once and twice must match, and the byte length and encoded bytes must match the original. On the SMS side, the pages built from the text should, when split into 80-byte pages, carry every kept character uncut.